The helper tests have two patterns copied from file to file. One installs VeyraMic.driver through a staging folder and captures the error text. The other runs one daemon pass in a forked child with a fault hook and collects its wait status. The copies already differ: one child-pass variant never checks that fork or waitpid succeeded. These helpers should live once in the shared test support so every test behaves the same and stays short.

Right now the hardening tests build a staging folder, call installOne, catch the exception and turn it into errorText in two places. The InstallOne fixture has its own installOneError doing the same thing. The copies also disagree on the placeholder: the hardening tests use "(none)" and the fixture uses "(no error)". For the child pass, passKilledAt checks fork with ASSERT_GE and checks waitpid. It also reduces daemon's result to 0 or 1. The FaultInjection fixture's passInChild checks neither call and exits with daemon()'s raw value. I'll add a Sandbox::micInstallError(staging) that creates the staging folder, installs with the values already in force, and returns the error text or "(no error)". I'll also add a free passInChild(values, hook) that forks, sets values and the hook in the child, exits with daemon(), and returns the wait status.

Putting the install helper on Sandbox lets both tests that hold a local Sandbox and fixtures that use box_ share it. The child helper can't use gtest ASSERTs, because it returns a value. So it throws runtime_error when fork or waitpid fails. Tests now call micInstallError where they called the old copies. passKilledAt wraps its kill hook around passInChild, and FaultInjection's member delegates to it. The expected strings stay as they are: the "bad(...)" timeout text and the per-case errors. The support header now needs sys.hpp for FaultHook, and the source needs daemon, install and helper_error headers plus sys/wait.h.